The status lines that the ROM download writes to a front end, such as 3:f:122 or 3:f:102, are built from codes and format strings spread across the download header and its writer. Nothing sets down in one place which codes mean what, so front ends and tests cannot rely on them. I want one defined line protocol that both the download and the installer use. A redirect that cannot be parsed should also have a code of its own.

Right now this header defines kChecksumMismatch directly as CURLE_BAD_CONTENT_ENCODING. It also holds a set of task-ending codes: kFinalCodeBase of 100, plus kPackageBusy, kNoTrustStore and kPeerNotTrusted as 100 plus a libcurl code. The download code then writes lines with printf formats built from these numbers. That puts the wire protocol inside a transfer header, where the installer and any tests cannot share it. I'm moving the wire numbers into a frontend_protocol module. That module defines the cause codes, the final-code base and a table of named lines, so callers pass a line name instead of a format string. This header keeps kChecksumMismatch as its local name, since the retry logic compares against it, but takes the value from frontend_protocol::kCauseChecksumMismatch. I'm also adding kRedirectUnparsable from kCauseRedirectUnparsable, for a redirect target that cannot be split into scheme, host and path, because that reflects the server's reply rather than our URL.

The numbers on the wire must not move. The new module should static_assert that these causes still equal CURLE_BAD_CONTENT_ENCODING and CURLE_WEIRD_SERVER_REPLY. The four final constants leave this header, so every user of them has to switch to named lines or to frontend_protocol::kFinalCodeBase. Anything that still references kPackageBusy and the others needs a look. A test should pin down that each encoded line keeps its old text, for example 3:f:102 for a busy package.